The English verdict and contract summary print PPS and AVS voltages with one decimal, e.g. "PPS 5.0V" for a 5.02 V request and "AVS 18.5V". These readouts disagree with the request text, which shows 5.02V and 18.50V. Short readouts should print the requested voltage with two decimals, such as "AVS 15.00V 3.00A", for SPR and EPR alike. Then a 20 mV PPS step is visible and the readouts match the decode.

Today the summary line for programmable contracts formats the voltage with one decimal. A PPS request at 5020 mV reads "PPS 5.0V 5.00A" and loses the 20 mV that the device asked for. The request decode for the same packet reads "PPS请求2档5.02V/5.00A". The AVS cases round the same way: "AVS 15.0V", "AVS 18.5V" and the EPR "EPR AVS 28.0V 5.00A (140W) in force". The current already prints two decimals, so only the voltage needs to change. Going to two decimals matches the request texts. It also shows 20 mV PPS steps. The formatter is probably shared by the PPS, SPR AVS and EPR AVS paths, so I expect one change to cover all three. I still need to check that fixed-supply summaries keep their own format, because no case here shows them.

The request-table cases need new expected strings: 5020 mV gives "PPS 5.02V 5.00A", 15000 mV gives "AVS 15.00V 3.00A (45W) in force", and 18500 mV gives "AVS 18.50V 2.00A". The EPR session test needs "EPR AVS 28.00V 5.00A (140W) in force". The GUI verdict check in the EPR session view test also needs "28.00V". Together these pin down both the non-zero hundredths digit and the trailing zero that now stays.